The index file writer fills the last 8 bytes of each 16-byte key-frame entry with the packet length and a video frame number. The format treats those bytes as reserved. They should be written as zeros so the output matches the format description.

Today SsfWriter::writePacket counts every video packet in videoFrames_. For each video key frame it pushes a KeyFrameEntry holding the offset, the time stamp, lastPacketSize_ and the current frame count. writeIndexFile then emits all four u32 fields. The header comment even labels the last two as "reserved for readers", but the writer fills them in anyway. A reader that expects reserved bytes to be zero, or a byte comparison against a reference index, would see a mismatch. I'll shrink KeyFrameEntry to offset and timeStamp, drop videoFrames_ and its reset in open(), and write eight zero bytes per entry with sink.zeros(8). The entry stays 16 bytes, so the layout is unchanged.

I could keep the fields and just skip serialising them. That would leave dead bookkeeping behind, though, so removing them is cleaner. The key-frame condition keeps the same meaning: the low three flag bits equal kVideoStream and kKeyFrameFlag is set. I should also check for any other code that reads packetSize or frameNumber. A test should write several video packets, some of them key frames, and assert that each index entry has the correct offset and time stamp followed by exactly eight zero bytes.